The job record's keys ("srcPathStr", "dstPathStr", "joinPathsArray", "joinRangesArray", "videoFromSource", "purgePathStr1", "processEncDico" and others) are spelled out as string literals wherever they are read or written. That spans the encoding-argument builder, the job-file cleanup and the encoding controller. A typo in any one of them fails silently: the lookup just returns an empty value. We want every key spelled once, in one place, and every reader and writer to go through that spelling. The stored key strings must stay exactly as they are, because records saved in the preferences store must still be found.

In this file the key strings appear as raw literals. encInputStr reads "srcPathStr", "joinPathsArray" and "joinRangesArray" to decide whether a spanned recording's pieces should be concatenated. encodage reads "srcPathStr" and "dstPathStr" and checks "videoFromSource" to decide whether ffmpeg gives only the sound. encTrakmillVector writes "dstPathStr" and "purgePathStr1" into the "processEncDico" child dictionary of the preferences. The same strings are typed again in the cleanup code and in the controller. Nothing ties those copies together, so if one is misspelled, QVariantMap::value simply hands back an empty variant.

The fix is a shared header, jobRecord.h, with named constants for these keys: jobKey for the record, rowKey and rowStatus for the batch list rows. Every site then uses the names. I prefer inline const QString constants over a local anonymous-namespace constant in each file. The controller already has its own kJob, and repeating that pattern per file would keep the duplication. I also don't want an enum with a to-string function, because the values are plain QVariantMap keys and are persisted. A QString constant compares and hashes the same as the literal did.

The main constraint is that each constant's value is byte-for-byte the old literal, "srcPathStr", "processEncDico" and so on. If one differed, a job record left in the preferences store by a killed run would no longer be found, and the purge of its leftover files would quietly do nothing. I keep the analysis keys such as "v0_codec", "a0_id" and "wrapper" as literals for now. They belong to the media-information dictionary rather than to the keys the job steps add, and folding them in would widen this change. In encTrakmillVector, prefWriteChildDico keeps the same arguments in the same order, with only the key spelling moving to the constants.

Beyond this file, the include needs adding and the literals need replacing in the job-files code (encJobFilesToDelete, encJobEventsFolder) and in the encoding controller, where kJob should become an alias of jobKey::runningJob. Any other place that still spells these keys, probably the drop, the analysis and the list model, still needs a look and should be converted in the same way. Otherwise the single spelling isn't really single.

For tests, the behaviour should not change at all. I would pin the constants' values against the literal strings, so that a future rename can't silently orphan stored records. I would also exercise encInputStr with a two-piece record whose first piece equals the source, and with a one-piece record, checking that the concatenated input and the plain source come out as before. encJobFilesToDelete should still list the working path, its old-style counterpart and each purge path plus its ".mov" variant, while skipping the final path.